When a texture cannot be written because the temporary folder is missing or unusable, it is silently dropped from the render, and the only trace is a line in the log. Users should be told, as part of the render's outcome, how many textures were left out and why. Files the engine could not read should also be named by the material they belong to, not by an internal file name, so the user knows what is missing from the picture.

Today the free function IsWritableFolder in the resource code checks the folder and writes one log line when a texture's folder is unusable. It keeps no record, so nothing later in the build can report that textures went missing. I am splitting it in two. A free helper, UnwritableFolder, returns the reason as a user-facing string. A member of ResourceCollection, with the same name and signature, logs the reason, increments leftOut_ and stores the reason in leftOutWhy_. LeftOutReport then turns the count and the last reason into one sentence, and it returns empty when nothing was left out. Clear must reset both fields so each build starts fresh. Keeping only the last reason is acceptable, because every texture in a build probably goes to the same folder.

MaterialOf answers the question "which material's texture is this path" for the render side's unreadable-file message. It takes the path's file name and compares it against the values in nameMap_. It skips any key that ends in "<img>", because those belong to images, not materials. Tests should cover three things. The first is the singular and plural wording of LeftOutReport at counts of 1 and 2. The second is that LeftOutReport and MaterialOf return empty after Clear. The third is that MaterialOf returns empty for an image key and for an unknown file.